The test driver for the setup program can only run one copy at a time. "start" refuses while a copy is still running, so no script can check what happens when a user launches setup a second time while the first is open. We want a script to start a second copy alongside the first and point its later steps at that copy. It should then switch back to the first copy, and it should be able to check that the program shows only one window of its own. That would cover the single-instance behaviour, which today goes untested.

Today DoStart fails with "the setup program is still running" whenever Running() is true. It then launches the command line, A:\SETUP.EXE unless another is given, and fills g_setup. Every other step reads g_setup and g_current, so there is only ever one process to act on. A second copy cannot be launched, and even if it could, its handle would overwrite the first one's. To test the case where a second launch meets a running first copy, I need to keep both handles, and I need to say which one the steps look at.

The least invasive design keeps g_setup as "the copy the steps look at" and adds g_first to park the original. A new "also" verb shares DoStart and inverts the precondition: it requires that a copy is running, and otherwise fails with "no first copy runs". Before overwriting g_setup it saves it into g_first. A "back" step restores g_setup from g_first, clears g_first, and resets g_current so that no window of the second copy stays selected. It fails with "no first copy" when nothing is parked. I chose this over threading a process index through every step, because existing steps keep working unchanged. What happens to the second copy's handles when "back" drops them still needs a look. A stricter "start" check when g_first is set may also be worth adding.

For the window check, Holds gains an "alone" condition that is true when Windows() returns exactly one window. Whether Windows() counts only the current copy's windows still needs a look. A test should start a copy, run "also", wait, and go "back". It should confirm that "also" without a running copy fails, and that "back" without "also" fails.